The shared test main() has no per-executable data folder defined, yet it provides the helper that resolves fixture paths. Each test executable should resolve fixtures in its own data/ folder, and the shared main() should build without knowing any test folder.

Right now `fixturePath` is declared in the test header and defined in the shared source next to `registry()` and `readFile`. That definition expands `GLYPHSMITH_TEST_DATA`. The shared main() is built without that macro, because the macro is set separately for each test executable. So that translation unit either cannot compile or is tied to a single folder. The path has to be resolved where the macro actually exists, which is in each test's own code.

I'll move the body into the header as an inline function and keep it under `#ifdef GLYPHSMITH_TEST_DATA`. That also means the header needs `<QDir>`. The shared source then keeps only `registry()` and `readFile`. I still need to check whether it uses `QDir` anywhere else. If code without the macro calls `fixturePath`, it now fails at compile time instead of getting a wrong path. Because the function is inline, every translation unit within one executable must see the same macro value. That is probably the case when the macro is set per target, but I should confirm it in the build setup. A test should load a known fixture through `fixturePath` and `readFile` and check that the result is not "<cannot read>".